A few spots in the request-error source don't match the project's formatter style. One `snprintf` call runs past the column limit, and a continuation parameter in `errorWithCode` is off by one column. They should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In `osTooOldText`, the `snprintf` call puts its whole format string on the same line as the `text` buffer and `sizeof text`. That line goes over the column limit the formatter enforces. Separately, the second parameter of `TADRequestError::errorWithCode` sits directly under the opening parenthesis, one column left of the first parameter, so it doesn't line up with `int64_t code`. Neither affects what the code does. Both would be flagged by a formatter check, and both would show up as noise whenever someone touches nearby lines. The sibling request source probably needs the same treatment, since it has long single-line bodies and `if` statements that exceed the limit.

I'll reflow these exactly as the formatter would rather than hand-pick a different wrapping, so a rerun leaves them alone. The format string, its arguments (major, minor, bugFix, 3, 0) and the 128-byte buffer stay as they are. No test needs changing, because output is identical. What should pin this down is the formatter's check mode, which should report no differences afterwards, plus a normal build and the existing tests.